Proposing the next work-order number is slow on databases with many work orders. The proposal only needs one device's orders by running number, yet it scans the whole work-order table every time. Fetching that proposal should stay fast as the table grows, without changing how the tables themselves look.

Right now check_update_db only walks kUpgradeColumns and calls maak_veld to add any missing columns. Nothing gives the number proposal a way to reach one device's rows in "bon" by "intdev" and "intbon", so every proposal reads the full table. The fix is a composite index on ("intdev", "intbon") in that order, so the lookup by device plus running number can use it. I'll create it with CREATE INDEX IF NOT EXISTS on the local connection inside check_update_db. That means it runs on every open, leaves existing databases alone once it exists, and needs no schema change to the tables. A failure goes through throwQueryError with the same "Cannot upgrade database" wording the upgrade already uses.

The existing upgrade test should also check, through pragma_index_info on "bon_intdev_intbon", that the index exists and lists exactly intdev,intbon in that order.